The prompts and status words for signing and hybrid deciphering ("Sign with which key set?", "signing", "signed", "error signing", and the matching deciphering strings) are plain literals. Translation tooling never collects them, so these messages stay in English even when the rest of the interface is localized.

Right now `sign_command` and `hybrid_decipher_command` are `OwnKeyCommand` constants built from raw string literals. Those are the key-set prompt, the in-progress verb, the done verb and the error text. Since they are never flagged for translation, the extraction step probably skips them. They are file-scope constants, so calling a runtime translate function here would fire during static initialization, before any locale is set. That would freeze the English text. So I'll wrap each literal in `marked(...)`, a no-op marker that extraction tools recognize. The actual lookup then happens later, wherever these strings are displayed.

The other fields stay as they are: `signature_file_name`, `hybrid_plain_name` and the lambdas. Still to check: that `marked` exists and is registered as an extraction keyword, and that every place that shows these `OwnKeyCommand` strings translates them when it shows them. Any other `OwnKeyCommand` instances should get the same treatment. A test should confirm the extracted catalog contains these strings and that a translated locale shows them localized.